In the analysis window's search grid, the date column has a fixed width. With larger or wider fonts, a full date such as "00.00.0000" does not fit and gets cut off. The column should always show a whole date. Where the font does not need more room, it should keep the width it has today.

Right now SetUpSearchGrid sets column 0 to kDateColumnWidth. The modelReset handler sets it back to that same constant, because a new set of rows resets the header's sections. That pixel value only fits a date in the font it was tuned for. With a bigger system or application font, "00.00.0000" is wider than the column and gets clipped.

I will measure the text with the view's fontMetrics and take the larger of that measurement plus a small padding (10) and kDateColumnWidth. Using the larger value means the grid never gets narrower than it has always been. The reset handler has to reuse the same value, so I capture it in the lambda instead of recomputing the constant. The width is probably still computed only once, at setup, so a later font change would not be picked up. That seems acceptable here. This needs std::max from <algorithm>. A test could check that column 0 is at least the width of the measured date string, both after setup and after a model reset.